Several lines in this mouse-object test file run past the project's column limit. One is the boolean bounds check in hit_handler, and the other is the multi-part message filter in the APressOnAnObjectThatDoesNotTakeIt loop. They should be wrapped to match the project formatter's style so that formatting checks pass and the file reads like the rest of the code.

The file is out of step with the formatter in two places. hit_handler returns a four-clause comparison of arg->x and arg->y against bounds on a single long line. The test loop's if also packs five alternatives into lines that are too wide: the kMsgMouseDown, kMsgTrackMove, kMsgMouseUp and kMsgClickReleased checks and the 50–53 range. The related files are being reflowed the same way, with continuation lines indented and led by the operator. So these lines should break before && or || and keep the project's continuation indent.

This is purely a layout change. Every comparison has to stay exactly as it is, including the inclusive >= on left and top, the strict < on right and bottom, and the inclusive 50 to 53 range. I will only move line breaks, and I won't reorder operands or add parentheses. No new test is needed. The existing RespMouseObjectsTest cases should still pass unchanged, which confirms the behaviour is unaffected.